The object-commands test for rotation re-checks how a door attached to a wall keeps to that wall when turned. That geometry belongs to the core, whose own tests cover it. Here it makes the test depend on exact wall coordinates, snapping and the bits of `WallLink`, and it breaks whenever that core behaviour is refined. The test should only show that the rotate commands reach objects and doors, and still never turn windows or labels. The suite stays lean and fails only for problems in the command layer.

Right now the rotation test does three things. It turns a table about its middle. It builds a door with rotation 180 and `SnapToWallFlag`, snaps it to the top wall with `SnapToWall`, and asserts its bounds, because turned about its corner alone it would swing off the wall into the room. Then it turns the door left and checks that it is still on the wall, that `WallLink & 0xFFFF` is 0 and that its rotation is 90. The comment above the test already says that how a door turns on its wall is the core's, and that this test is only about the commands turning through it. The wall-attachment assertions contradict that comment and duplicate the core's tests.

I'll replace the snapped door with a plain door from `MakePart(Door, 115, 20, 30, 30)`. I'll open the popup at its middle, (130, 35), and run "Rotate90degright1", expecting rotation 90. That exercises the right-turn command on a door, which the table part of the test doesn't reach, while the table still covers the left turn and the un-normalised -90. The door probably starts at rotation 0, since no angle is passed. The click point must land on the door and not on the table. The table, turned about its middle at (80, 50), should stay well left of x 115, so the popup should act on the door. I'll fold the window-and-label comment into the one above the door, and rename the test so its name no longer mentions doors keeping to their wall.

The rest stays as it is: the window and the label do not turn and record nothing. That gives the test three checks: quarter turns apply to ordinary objects and doors, the angle is kept as given, and windows and labels are left alone.